Remote links that happen to contain a backslash, for example in a query string, are reported as Windows paths when references are classified. They should count as remote. Backslash-bearing local references should still be flagged as Windows paths.

In ClassifyReference, one early test does two jobs before SchemeOf runs. The drive-letter form ("C:" or "C|" at the start) has to go first, or the letter would be read as a one-letter scheme. But the same test also rejects any path containing '\\' anywhere. So a remote address with a backslash in its path or query never reaches the remote branch and gets WindowsPath.

I will keep the drive-letter check where it is and move the backslash check to after the file-scheme and remote checks, just before the empty-path and absolute tests. I considered limiting the backslash test to certain positions instead, but that overlaps with scheme parsing, and ordering keeps it simple.

One side effect: a "file:" reference with a backslash now reports FileUrl rather than WindowsPath, which is probably the better reason anyway. Tests should cover:
- a remote URL with a backslash, which should classify as Remote;
- a relative path with a backslash, which should still give WindowsPath;
- "C:\\x" and "C|/x", which should still give WindowsPath;
- a file URL with a backslash, which should give FileUrl.